Every request made through Corvane gets a result line back, even when Tessaro already knows the object is idle and the call will be taken. Tessaro then wakes up for an answer it does not need, once per request. Calls known to be taken should get no reply unless Corvane refuses them, so Tessaro is not woken for nothing.

Right now Corvane's Server::handleLine always sends a result with the sequence and accepted flag after a call. On Tessaro's side, Link::call already treats a call on an idle object (no m_Pending) as taken: it files the sequence in m_Unawaited and returns true without waiting. So that result only matters if it is a refusal, and every other one is a wasted wake-up. I will let the call message say so. The protocol header gets a "quiet" key, documented next to the call line, and Corvane skips the result when the call is accepted and marked quiet. I prefer this to Corvane guessing idleness itself, because only Tessaro knows whether it is waiting.

Once accepted quiet calls get no answer, the m_Unawaited entries keyed by sequence would never be removed. So I key the map by object instead. Its entry then goes away on the refusal result, on the object's completion, or on detach. A test should check these things: a quiet accepted call gets no result line, a quiet refused call still gets one and completes the caller empty, and a non-quiet call always gets one.